When the GUI program runs, the desktop's task list and window switcher do not link its window to the installed desktop entry, so it shows a generic icon or none. The window should carry the app's own icon and entry, so users can pick it out and pin it.

Right now main builds the QApplication, sets the version and goes straight to parsing the command line. Nothing tells Qt which desktop file the window belongs to, and no window icon is set. Desktops that match windows to entries by that name, probably Wayland compositors in particular, have nothing to go on. The project already has an application id in dadaz::kAppId. The installed desktop entry and themed icon are probably named after it, but I still need to check that. I'll set QGuiApplication::setDesktopFileName from that id, and set the window icon with QIcon::fromTheme using the same id, so both agree and the name isn't repeated.

I'm choosing a theme lookup over an icon compiled into resources because the icon is installed alongside the desktop entry. The catch is that when the program is run uninstalled, the theme lookup probably finds nothing and gives a null icon, so the window just stays without one. That matches today's behaviour, so nothing gets worse. Both calls go early in main, right after the QApplication exists and before any window is created, and they need the QIcon include. A unit test can only pin down the desktop file name matching kAppId; how the icon looks depends on an installed theme, so I'll check that by hand.